Our bus tests check that an application recorded on its own then runs confined. Nothing yet checks that a global recording of the same session yields the same rules. If a global trace misses what a daemon forked by the session touches, such as its D-Bus session bus, the profile would be incomplete, and no test would notice. I want a test that records an xterm session both ways and fails with a list of the rules found only one way. When a confined run fails, the test output should also show which rules were recorded, so the failure can be diagnosed.

The bus test has three cases, for an application, a terminal and an editor. All go through recordAndRunConfined, which records a command through record(), turns the output into object rules with ProfileParser::recordedObjectRules, adds them to the user's profile and runs the command confined. Global recording, started through the KAuth action HelperConstants::globalTraceActionId, has no comparable check. The risk I care about is that the two paths disagree. A session forks processes such as a dbus-launch bus, and those might be attributed to the account in one mode and dropped in the other.

The new test, globalRecordingGivesTheSameRules, uses the terminal account and skips if /usr/bin/xterm is missing. It writes an inside script that md5sums /etc/debian_version into the home, so the run touches something concrete, and wraps xterm in timeout 40. It resets the profile to include base-desktop and turns enforcement off. The per-application recorder restores the session's .Xauthority, so for a fair comparison I need that cookie to exist the way a display manager would leave it. I extract it with xauth from the test's own XAUTHORITY for the current DISPLAY, chown it to the account, and remove it at the end.

First I record the application path through record() and require no failure and a non-empty set. For the global path, the action has no separate stop call that I can rely on. The way the program stops a recording is to start the same action again and kill it at once, so the test does exactly that. A small lambda starts the action with enable set and a 180000 ms timeout. It flags started when newData carries globalModeEnableKey true, and it keeps job->data() when the job finishes. I wait up to 60 seconds for started or finished, and I assert that the job has not finished yet, because an early finish means tracing never began. Then I run the session as the recorder would: su to the account, export DISPLAY, export the output of dbus-launch, run the command, and kill DBUS_SESSION_BUS_PID, so the bus ends with the session. After the stop, I wait for the first job to finish and read globalRecordDataKey, a map keyed by user name, for the terminal account.

For the comparison, I list each filename found only globally and each found only for the application, and fail with the whole list. That gives one readable message instead of a bare set inequality. Both sides go through recordedObjectRules, so formatting differences should not matter. If the collector folds paths the same way in both modes, for example the new proposal of one rule for a mostly-read folder, the sets should still match. That depends on both paths probably using the same collector, which needs a look.

Edge cases include xterm missing, the action being refused, which shows up as finished before started, and a session exiting nonzero. For the last, I print session.output in the failure message. Timing is bounded by timeout 40 inside and 60-second waits outside.

Separately, recordAndRunConfined gives no hint of what was recorded when the confined run later misbehaves. I log the count and a serialization built by inserting the first run's rules into a ProfileData and passing it to ProfileParser::profileDataSerialization. This is for diagnosis only and does not change what the test asserts.